The force/torque sensor reader already reads and checks frames, but nothing outside the reader thread can see the results. No frame reaches the shared memory segment. The per-cycle counter is never stored there. Callers have no way to get the last good force/torque values, and CRC or sync failures and bad status bits are never reported. The sensor's internal filter also cannot be set to match the sampling rate.

The reader should start from a fresh shared segment and remove leftovers from earlier runs. It should publish every frame and the cycle count, keep the last valid forces for callers, log read problems, and configure the sensor filter for 500, 250 or 100 Hz.

Right now the constructor only sets up the thread period, the sync and CRC state, `last_ft_data`, the data mutex, the receive frame, the port handle and the read counter. `cycleMethod` calls `readFrame()` and ignores its result. `countCycle` increments `read_counter`, but where the store into "frame_counter" under "VorelNamedMutex" should go, there is only a comment. Anything that watches the shared segment therefore sees nothing from this sensor.

I'll have the class own the segment, its named mutex and the constructed objects. Member order will do the sequencing. `segment_mutex` starts empty. The removal guard is constructed next and removes stale names. Then `segment` is initialised from `ss::createSegment()`. Because the name was just removed, open-or-create always makes a new segment. The constructor body then creates the mutex and calls `ss::constructObjects(segment)`. If any step throws, unwinding the guard removes both names again, so a half-built segment is not left behind. This only works if the header declares the members in the same order as the initialiser list, so I have to check and update the header. I prefer this to explicit setup calls in the body, because cleanup on failure comes from the guard's destructor and needs no try/catch.

The cycle will go through a new `readSensor` that switches on the result of `readFrame()`. `kFrameOk` publishes the frame. `kCrcError` prints the CRC error count. `kOutOfSync` prints a lost-sync message. In `publishFrame` the lock order is `data_mutex` on the outside and the named segment lock on the inside, and the named lock is held only for the copy into `objects.frame`. The whole frame is published whatever its status, because consumers interpret it themselves. `last_ft_data` is updated only when `hasValidForces(rx_frame)` holds. The breakdown of the `app_took_too_long`, `overrange`, `invalid_measurements` and `raw_measurements` bits is printed after both locks are released, so the output is not produced while the locks are held. `countCycle` will take the named lock just for the store of `read_counter` into `frame_counter`. `getFTData` prints the frame count using `read_counter.exchange(0)`, so a cycle counted between a separate read and reset cannot be lost. It then copies the six values under `data_mutex`.

For the filter I'll keep a small table mapping rate to the four "f" parameters: 86 for rates of 500 and above, 172 for 250 and above, and 430 otherwise, each followed by 0, 0, 1. A NaN rate fails both comparisons and gets the 100 Hz setting. `configureFilter` sends "C", the formatted "f,…" command, "s" and "R", and checks for an acknowledgement after each of the first three. `waitForAcknowledgement` treats the acknowledgement as 7 bytes and does not look at their content. It returns false only when the read itself fails. When fewer than 7 bytes are pending it returns true without reading anything. That deserves a look, because in that case nothing is actually waited for.

Outside this file, the header needs the new members in the right order and the new method declarations. The `shared_segment` API (`createSegment`, `createMutex`, `constructObjects`, `Lock`, and the removal guard type) has to exist with these semantics. The serial-port helpers here are only being reformatted.

Tests should check the following. Construction over a leftover segment produces a fresh one. A throw during object construction leaves no names behind. `frame_counter` follows `read_counter`. A frame with a nonzero status is published but leaves `last_ft_data` unchanged. `getFTData` resets the count. `filterFor` gives the right values at exactly 500, just below 500, exactly 250, just below 250, and for NaN. The command sequence stops at the first acknowledgement read that fails.